Three debug-draw commands from the game reach the renderer but draw nothing: the axis gizmo, the ground-grid wire shape and the flag marker. In the executor's opcode table they are still flagged as not built, so editors and debug views lose their orientation gizmo, grid and markers. The renderer should draw them from the built-in shapes. The gizmo is white and either depth-tested or always drawn. The grid is drawn in a single given colour. A highlighted marker is drawn over the scene.

Right now the renderer header has DrawDebugBox but no entry points for the gizmo, grid or marker. So the executor can only send opcodes 63–65 to OpNotBuilt. The executor work is simple: read a Matrix, then either a depth-test byte or a colour, plus a highlight byte for the marker, and call the renderer only when m_readOk holds. On the renderer side I am adding DrawGizmoShape(matrix, depthTested), DrawWireShape(matrix, color) and DrawMarkerShape(matrix, color, highlighted), all called on the render thread.

The three draws share most of their setup. Each binds a position-only shared shape, possibly with indices, uses a system shader pair, and sets the world matrix and a constant colour. So I'm putting that setup in one private helper, BindDebugShape, which takes the shape buffers, an optional index buffer, a shader slot, the world matrix and the colour. It returns false when the shape or the shader pair is missing, and then the caller skips the draw instead of touching a null buffer. UnbindDebugShape clears the device state afterwards so later draws don't inherit stream sources. I prefer this to three separate copies of the bind code, which is what DrawDebugBox's style suggests. The depth-test choice is less-or-equal versus always. The highlighted marker skips the depth test.

While I'm in the header I'm also declaring RenderAmbientCube(lightMask). It redraws the six lighting-cube faces from directional-ambient lights whose mask shares no bit with lightMask, and its body goes in AmbientCube.cpp. Tests should check that each opcode reaches its draw when the read succeeds and does nothing on a truncated read. They should also check that a missing shape or shader pair is skipped without a crash.